The fuzzer for the song assembler only renders and plays the text, so exporting a song for editing as a MIDI file is never exercised on arbitrary input. That path is now reachable from the command line and the web build. Malformed songs should always end in either a real MIDI file or an error that says what is wrong, never a crash.

Today the fuzz entry point takes its options from the first byte and the assembler text from the rest. It renders, plays, and checks that any RenderError carries a line and a reason. Nothing calls export_for_editing, even though edit_in_memory and pt_edit now reach it with untrusted text. I want the fuzzer to cover it without slowing every run, so I gate it on bit 4 of the first byte, the way the other options are chosen. The export runs in its own try block after the render attempt, so a render failure does not hide export bugs.

The check on success is cheap: at least 14 bytes and an "MThd" header. Fully parsing the output is left to the converter's own tests. On a RenderError I only require a non-empty reason and do not require a line, because an export error probably need not point at a line. The names "song.s" and "edit.mid" are fixed placeholders. I also update the header comment to state the new contract.